The every-plugin test suite builds its own set of sample media and archive files by shelling out to sox, lame, convert, zip, gcab, lha and gs in a hand-made temporary directory. Other plugin tests need the same kinds of files, and each test now risks carrying its own copy of that generation logic and its own temp-directory cleanup. I want the sample generation shared so that every test draws from one source of real-world files. The every-plugin checks should still feed each plugin the first 2048 bytes of each file, plus the synthetic RIFF header.

Today the Samples class in this test file does everything itself. It calls mkdtemp on a pattern under the system temp path and keeps the result in Dir. It then runs a series of shell commands through a private Make helper. Make reads each produced file with plugin_test::ReadFile, skips it if the command failed or the file came back empty, pads or trims it to 2048 bytes, and appends it to First. The destructor calls remove_all on Dir, and copying is deleted by hand. After the generated files, one zero-filled 2048-byte RIFF buffer with a fake QNLX form type is always added.

The problem is that none of this is reusable. The tool commands are the part other tests want, and they are tied to this class. I plan to move the generation into a shared helper, plugin_samples::MakeSampleFiles, that takes a directory and returns records holding the file data. Directory lifetime would go to plugin_test::TempDir, which I expect to own creation and removal. Samples then shrinks to a TempDir member called Folder and a loop over the returned files.

The member order does not matter here. Folder and First are both constructed before the constructor body runs, whichever is declared first. The buffer moves out of file.Data after the resize, so each record is left empty, but the returned vector is a temporary and nothing reads it afterwards. Behaviour should stay as close as possible to today. Missing tools or failed commands should still simply drop a sample, which the helper probably needs to do itself. Still needing a look: whether TempDir handles a failed mkdtemp gracefully, and whether it is non-copyable, since the explicit deleted copy operations go away. The RIFF buffer stays exactly as it is.

The existing TextsFillTheBufferAsAgreed-style tests keep consuming First through SampleFiles(), so they act as the regression check. Each entry must still be exactly 2048 bytes, and the RIFF entry must still come last. The new shared helper also needs its own build wiring so this test links against it.